The demo timeline can only be built once, initiated in full, and torn down as a whole. For live editing and reloading, tools need three things. They need to know which part is initiating at any moment, so errors such as shader compile failures can be attributed to it. They need to swap one part in place without rebuilding everything. And they need to drop the tail of the timeline from a given position, for example after a part fails to initiate.

Today the timeline is a function-local static vector of entries. `initiateParts` walks it and logs "Unable to initiate %s" on the first failure. `terminateParts` terminates, resets and clears everything. Nothing outside can tell which entry is in the middle of `initiate()`, so code that fails inside a part cannot name that part. I'll keep the current name in a second function-local static string, set just before each `initiate()` and cleared right after, whatever the result. That way a failing part never leaves a stale name behind, and `initiatingPart()` returns an empty string outside initiation. This fits the richer shader and program info logs that now need a part to attribute to.

For swapping, `replacePart` stores the new part at an index and hands back the old `Ref<Part>`. An out-of-range index returns an empty ref. It does not terminate or initiate anything itself, so the caller decides when the old part dies. That matters when a reload may fall back to the old part. `truncateParts` terminates and resets each entry from the index onward, then shrinks the vector. An index at or past the end does nothing. Tests should pin down the empty name after both success and failure, the out-of-range behaviour, and that truncation terminates exactly the tail entries.